Rounding a real number to get an integer gives a long long only, and nothing checks that the result fits in a 32-bit integer. The program's arithmetic needs rounding into a 32-bit int that fails with "Range check error" when the value is out of range, rather than silently truncating or wrapping.

Today Round uses std::nearbyintl, which rounds ties to even under the default rounding mode, and casts the result straight to long long. Any caller that wants a 32-bit int has to narrow that value itself. When the value is too big, that narrowing quietly gives the wrong number. So I want a companion, RoundToInt, that rounds the same way and then checks the rounded long double against INT32_MIN and INT32_MAX before converting. If the value is out of range it throws std::range_error with "Range check error". I write the check as a negated in-range test so that NaN, which fails every comparison, is rejected as well. This needs <cstdint> for the limits, and the header needs a declaration. The existing callers that narrow Round by hand probably still need a look.

Tests should pin down ties to even, for example 2.5 giving 2 and -2.5 giving -2. They should check that the exact bounds INT32_MAX and INT32_MIN are accepted. Values that round just past either bound should throw. NaN and infinities should throw too.